When a file is converted by copying its picture and sound as they are, the result can come out unplayable. ffmpeg can finish without complaint, and its report can show every stream whole. A QuickTime Animation movie remuxed into MKV is one case: its decoder needs information that only a QuickTime file carries. Such a copy should be noticed and the file encoded again. Copies that do play, like H.264 moved into MP4, should stay packet-for-packet copies. Users should get a file that plays, not a broken one.

Today `convert` finishes the ffmpeg run and then returns as soon as `shownWhole` accepts ffmpeg's own report. If that doesn't happen, it reads the source and result in-process. A re-encode through `retryArgs` happens only when ffmpeg threw a `ConvertError` and `canCopy` holds. A copy that ffmpeg writes cleanly but whose stream can't be decoded from the new container raises no error, so it is handed back as it is. The retry path after a wrong guess has the same gap, because it just resets `error` after its run.

I want the successful copy itself to produce the error that already drives the re-encode. I'll add a check, `undecodableCopy`, that applies only when the run's arguments contain `-c copy`. It asks `LibAv::undecodable(output, target)` which stream kind fails to decode, and turns that into `ConvertError::failed` with a message naming the kind and `KeptStreams::containerName(target)`. In the first pass, the check runs only when there is a report and no error yet, and it runs before `shownWhole`, so a bad copy never gets vouched for by statistics alone. In the wrong-guess retry, it replaces `error.reset()` and uses `argsFor(probe)`. Reusing the existing retry condition means the audio-only, gif and cancellation rules stay exactly as they are. I'm not adding a separate re-encode path. The cost is that every successful copy now loads libav in-process. That's acceptable, but the results test that asserts nothing was loaded for the mp4 copy has to change, and so does the header comment on `convert`.

For tests, I'll build a qtrle MOV fixture with PCM sound. Converting it to mkv should yield a re-encode that decodes cleanly and keeps the audio track count. plain.mkv to mp4 should still compare equal on the first video packet sizes, which proves it stayed a copy. Neither case should leave notes.